The date-alarm notice on the employee card carries a link, but following it should take the user straight to the deadlines window (TKadTerminy), the same one reachable elsewhere. Users should be able to go from the warning to the list of upcoming dates in one click.

The card shows upcoming deadlines in LabAlarmDat as a rich-text label. The test for deadlines, seniority and the twenty-sixth birthday already checks which people appear in the lists (Adamski and Cieślak in, Bednarz out). It does not yet check that activating the label's link opens anything. The natural fix is to connect the label's linkActivated signal to the same routine that already opens TKadTerminy. That avoids building a second way of constructing the dialog that could drift from the first. The link text is irrelevant, so the handler should ignore the href and react even to an empty one.

The test should use the WDialogu helper to catch the modal TKadTerminy, then emit linkActivated with an empty string on the card. It records that the dialog appeared and closes it through BtnZamknij so exec returns. It then asserts the flag was set. Separately, StartWymiarUrlopu's bool result is probably unused, so I'm making it void. I still need to check every caller first.